The web page's game timer starts once and can never stop. Players need to pause and play on with a key or button, and a game should wait for the first click, touch or key before it starts. While paused, no ticks should run, and on resuming the game should not race to catch up the ticks it missed.

Right now PageTimers builds its TickSchedule once, in the constructor, from Clock::now(), and the static start() only calls gk_start_timer. That timer wakes graviks_wake at each deadline and sleeps for what it returns. Nothing clears Module.graviksTimer, so the game cannot pause. Simply restarting the JS loop would not be enough either. The schedule would still be anchored at construction time, so after a pause untilNext() would report zero and the missed ticks would all run at once. I'll replace start() with a member run(bool). False clears the timeout through a new gk_stop_timer. True rebuilds schedule_ from a stored copy of the intervals at the current time and then starts the timer. The same path serves the first start, which now comes after the player's first input.

Stopping with clearTimeout is enough, with no guard flag. A pause comes from page events, and the runner takes no key or press while a box holds graviks_wake, so no wake-up can be in flight to re-arm the timer. I'll note that reasoning beside gk_stop_timer. The header needs updating: run becomes non-static, and the "less than zero once the game has ended" return goes from its comment. The JS loop, the callers of start(), and anything that still returns a negative wait from graviks_wake probably need a look. A test, using ?timing, should check that no tick is recorded while paused and that the first tick after play-on comes a full interval later, not straight away.